The tree-snapshot helper used by the hardening tests returns a list of lines. When a test finds that a folder changed, the failure report should show plainly which entries differ, so the cause can be read straight off the output. The snapshot should compare and print as one readable multi-line text, one entry per line. It must still catch any write, replaced file or new entry.

Today snapshot walks every entry under root without following links. For each entry it records kind, mode, owner, inode, and either a file's contents or a link's target. It returns a QStringList and calls itself with an optional relative path. Tests compare a before and an after with EXPECT_EQ. gtest probably has no good printer for a QStringList, so a failure gives little to work with. A std::string, by contrast, gets printed in full, and for multi-line values gtest probably shows a line diff. So I join the lines with newlines and return std::string via toStdString.

To keep the public call simple, I move the recursive walk into a detail namespace as snapshotLines. It takes the relative path explicitly and recurses on itself. The public snapshot then takes only root, which drops the defaulted relative argument from the interface. Every caller that stores a result as a QStringList has to change its variable to std::string, in the own-folder and save-folder fault tests and anywhere else snapshot is used. The content of each line stays as before, so equal trees still compare equal and any change still makes the comparison fail. That property is what the existing tests already check.